Two problems come up when the database path is a link or the file has been replaced. The write-refusal checks look at the path the user chose, but the engine writes the file behind the link and keeps its journal in that file's folder. Also, reopening a file after a whole save can take up whatever now sits at the path, even another program's file. Refusals should be judged on the file and folder the engine actually writes, and a reopen should happen only while the path still names the file this program put there.

Right now RefuseWrite takes the database name and passes it to bRefusedFile, which calls write_refusal::eOf on that path. It then calls write_refusal::eOfFolderOf for the path's folder. When the path is a symlink, both checks land on the link and the link's folder. The engine writes the file the link resolves to and puts its journal next to that file, so the answer can be wrong either way. I'll have the database's ownership record report the refusal of the resolved file and of its folder together, including the folder's errno. bRefused will then just map a REFUSAL value to an exception. SaveWhole still calls eOf on the chosen path once and hands the result to bRefused. The failure message should name the folder of the written file and use "." when that file has no parent path.

bReopen currently opens whatever is at sGetDBName and calls TakeAsOwn, so a file swapped in after the save becomes ours. It should reopen only while the ownership record says the path still names the placed file. bChangedOutside should also report a change when there is no connection and the path no longer names that file, which means dropping the IsOpen guard here. Tests should cover a link to a file in a folder marked append-only, and a reopen after the path was replaced, which must refuse and show as changed outside.